Today the rename list previews each entry's proposed name but gives no hint when that rename is going to fail, for example because of a clash or a disk condition. The user only learns this after pressing apply, from the failure report. I want every entry whose rename is predicted to fail to be flagged in the list, so a view can mark it. Hovering over such an entry should explain why, in Polish like the rest of the UI. This lets people fix problems before running a batch of renames.

The entry list model holds only a vector of entries. Its data() answers display, accessible-text, tooltip, current-path and proposed-path roles. The tooltip is just the current name, an arrow, and the proposed name. Nothing in the model knows whether a rename will fail. The session is getting a conflict watcher that works out a conflict mark per entry, partly at once and partly on a worker thread. The list needs somewhere to keep those marks and a way to hand them to views.

I'll keep a parallel vector of ConflictMark in the list model rather than folding the mark into ListEntry. ListEntry belongs to the engine, and a prediction is a session-level view of the list, not part of the entry. A parallel vector can only stay correct if every operation that reorders or resizes entries does the same to the marks. That covers both append overloads, swap, both branches of removeRowsAt (the compacting loop and the range erase), and setEntries. Appends resize, so new entries start with a default mark. That matches the header's promise that a new entry has none until the next prediction. setEntries assigns fresh default marks. swap and removal move marks along with their entries, so a mark stays with its file until the watcher recomputes. rebuildRows keeps rows in place, so it probably needs no mark handling, though I should confirm that.

For views, I'll add a ConflictRole returning markAt(row).failing() as a bool. I'll also extend the tooltip: when the mark is failing, append a line "Nie uda się zmienić nazwy: " followed by ConflictReason(mark, entry). The tooltip's case body now declares a local string, so it needs its own braces.

setMarks takes a whole vector and deliberately emits no dataChanged. The session connects dataChanged to the watcher's recheckSoon, so emitting it here would set off another prediction every time marks arrive, a loop. The caller repaints instead, through conflictsChanged. setMarks still resizes to the entry count, so a vector computed against a list that has since grown or shrunk can't leave markAt reading out of bounds. Whether those marks line up with the right rows after such a change is the watcher's job, and it should recheck soon anyway.

Tests should pin down a few things. Marks follow their entries through swap and through both removal paths, including removals that leave gaps. New rows report no conflict. ConflictRole and the extended tooltip reflect a failing mark. setEntries clears the marks. setMarks with a vector of the wrong length never lets markAt go out of range.